With --live-edge auto, when a live stream's server is slow to send its first bytes, the opening-burst cut trims back to the target measured from arrival. That drops audio spoken after the listener pressed play. Everything said since the press should be kept and caught up, however long the connection took.

Right now LiveEdgePolicy holds a const targetSeconds_ that is fixed at construction. In auto mode (liveEdgeOpensOnly_ beside a catch-up), the opening burst is cut down to that target relative to the first delivery. If the server waits seconds before its first byte, the burst includes audio spoken after start() was called, and the cut discards it. The catch-up stage could have played that audio without losing a word. The services comment already says what predates the press is not owed.

I'll record a steady_clock time in start(). On the first arrival, in auto mode only, I'll widen the policy's target by the time elapsed since then, clamped at zero. That means targetSeconds_ can no longer be const, and the mutation takes the mutex. The targetSeconds() accessor gets dropped; I still need to check whether anything calls it. A fixed edge keeps its target unchanged.

The test should pin down a server that holds 2.5 s before its first byte. With a fixed edge, the output should land near the target; with auto, it should land substantially longer.